Opening a phone folder that holds a very large number of files is slow and uses far more memory than it should. Reading the folder's XML list keeps every node's value as its own string, and then builds a complete vector of all items before any of them reach the file tree. Peak memory therefore holds the node records, their values and all items at the same time. Large folders should open with much less memory held at once, and the items should come out in the same order as they do today.

Right now each XmlListRecord owns a std::u16string for its value. That means one small heap allocation per attribute node, and a big list has many of them. On top of that, CXmlFileList::ParseFolderList fills a whole XmlFileItems vector. CPhoneFileManager::OpenFolder then walks that vector twice: once for files (type 1) and once for folders (type 2). So the records, their separate values, and every finished item are all alive together.

I'll keep every record's value in one shared text, m_strValues, and give each record an offset and a length into it. Those are uint32_t, which probably means the values text has to be bounded below 4 GiB; I still need to check that against the load limits. I'll also add VisitFolderList, which builds one item at a time and hands it to a callback. The callback may move out of it. That lets OpenFolder push files straight into m_FileInfos and keep only the folders aside for the later pass. I could have made ParseFolderList lazier instead, but that keeps its contract of appending everything. The sound list path can stay as it is. A counter, m_nElements, counts the file and folder elements as records are read, so ElementCount() can size the reserve up front. A private Release() clears the records, the values and the count together, so the old free-after-parse behaviour stays in one place. ParseFolderList should probably be reimplemented on top of the visitor so the two cannot drift apart.

Edge cases: when no records are held, the visitor returns 0 and never calls visit. Items with a negative size or a duplicate name are still skipped. Moved-from items must not be read afterwards. Tests should pin down that the items come in the same order as ParseFolderList gives them and that the field values match, including empty values and values at the end of the text. They should also check that ElementCount matches the number of items, and that a second call returns 0 after the records are released.